Checking a downloaded package against its published SHA-256 currently needs the package to be read from disk only for hashing, and then read again to extract it. For large packages this doubles the disk work. The extraction step can already see every byte as it streams the archive, so the digest could come from that single read. That route should still reject a malformed expected value before any work is done, and report a mismatch with the same messages users already see from the existing file check.

Today verifyFileSha256 does everything in one place. It rejects an expected string whose length is not kSha256HexLength. It opens the file unbuffered and hashes it with sha256Hex. It treats an empty result as the same "could not open" failure as a failed open. Finally it compares the lowercased expected text with the actual digest. The two checks that don't involve the file are tied up with the file read, so a caller that already has a digest from another pass has no way to reuse them. That caller would probably be the extraction code, where a digesting observer hashes the package bytes as the archive is walked.

I'll pull out two functions. checkSha256Text tests only the expected text's length. checkSha256 compares an actual digest with the expected one. Each keeps the current message text and the null-error convention. verifyFileSha256 then becomes a composition of the two around the open and hash. It still checks the length first, so a bad value fails before the file is touched.

I considered having callers rebuild the messages themselves, but then the wording in the two routes could drift apart. The lambda fail helper goes away because the free functions set the error directly. One detail to keep: the mismatch message formats both values in a single arg() call, so a '%' in the expected text is never taken for a placeholder.

The declarations need adding to the header with a note that checkSha256Text checks length only. Tests should pin four things. A wrong-length value fails with the "valid SHA-256" message. An uppercase expected digest still matches. A mismatch names both values. verifyFileSha256 behaves exactly as before, including the open-failure text for an unreadable file.